Concave polygons in the player model, the objects (actors) and the collectables come out wrong on screen. Each one is drawn as a single GL polygon, and GL only handles convex polygons correctly. They should be drawn in their true shape, even while joints move their points. The cut shapes also have to be cleared with the rest of the runtime state whenever a level is reset.

Right now each model polygon, running from its first point up to the closing end point, goes to GL_POLYGON as one primitive. A concave outline gets filled wrongly. The fix is to triangulate those polygons once at load, after CloseModelPolygons. I store the triangles as point numbers, not coordinates, so a joint that moves the points also moves the triangles. Re-triangulating every frame would be wasteful, and snapshotting coordinates would break animation. Polygons that get no fill still draw as one polygon.

In this file I only need storage and reset. That means one global for the player, one per actor slot up to kMaxActors, and one per collectable slot up to kMaxCollectables. ResetRuntimeTables has to clear all of them, or stale triangles from the previous level would point at the wrong points. std::fill over the C arrays with a default value is enough, which is why I need the iterator header. The drawing code and the load step also change elsewhere. Tests should check that a level reload leaves every fill empty, and that a concave model polygon draws as triangles built from its own point numbers.